Camera files larger than a fixed size (4 MiB) are refused by the loader with -8 "Invalid file name", as if they could not be opened, even when their content is valid. Large files should be read like any other.

Today the round-trip in LLVMFuzzerTestOneInput loads a camera file, writes it back with im_cam_write, and then calls stat on the output. It compares the file's size with kCamMaxFileBytes and expects the reload to succeed only when the file fits. If the file is too big, the harness requires im_cam_load to refuse it, and it calls Check on the reread entries only when the file fits. This mirrors the loader's current size cap. Because the cap is being dropped from im_cam_load, the constant goes away from the header, and the harness would no longer build or hold true.

The harness should go back to the plain invariant: whatever im_cam_write produces, im_cam_load accepts. So any nonzero return from the reload aborts, and Check always runs on the reread entries. The stat call and the size comparison are no longer needed. I still unlink the output and free the reread list as before. The unit test for regular files also changes: a sparse file just past 4 MiB should load with result 0 and code 0, and a path that is not a regular file should still be refused with -8.